Closing the terminal an application or its agent was started from, or ending the session, sends a hang-up. Today that signal kills the program outright. It skips the quit path that SIGTERM and SIGINT already go through. As a result the app does not quit an agent it started without background permission, and it does not make its last settings write. A hang-up should end both programs exactly as SIGTERM does. A hang-up that was ignored at start, as under nohup, should stay ignored.

Application::installSignalHandlers installs one handler, with SA_RESTART, for SIGTERM and SIGINT, and that handler feeds the signal pipe into a normal terminate. SIGHUP is left at its default disposition, so a closed terminal kills the process without logging, without quitting the agent and without writing settings. The fix is to route SIGHUP through the same handler. I could simply add a third sigaction call. But a program started with nohup inherits SIGHUP as ignored, and the user means it to outlive the terminal. So I first query the current disposition and install the handler only when it is not SIG_IGN. The header comment describing the signals it handles needs SIGHUP added.

That inherited-ignore rule affects the tests. A test runner started under nohup would pass an ignored SIGHUP to its children, and the test would then fail for the wrong reason. ChildProgram therefore resets SIGHUP to SIG_DFL in the child before exec, which matches a launch from a terminal. ChildProgram::terminate also needs to take the signal to send instead of hard-coding SIGTERM.

For the app, a test parameterised over SIGTERM and SIGHUP should cover one scenario. Background permission is off and the log-in prompt has already been answered. After the agent has finished launching, the signal should make the app exit with 0. The agent's bus name should then be released, and the log should say the agent app has been terminated. firstRunVers2 should go from unset to false, which shows the last write happened. The agent's settings-lock quit test becomes parameterised the same way, and it also checks that the agent logs that it is terminating.